When a sync ends with errors, the program does not clearly show which rows did get through. A row the service acknowledged should read as synced in the row detail right away, not only after a later clean sync. The Sync button's waiting count should drop to the rows that really still wait. A row that failed to send still counts. A row with no account is never sent, so it should neither be counted nor block the others, and the sync log should name it once. Users need to trust the sync status after a partial failure.

The GUI test class already checks the toolbar Sync button text after a clean local change ("<0 | 0x |1>"). It does not cover a sync that partly fails. The engine keeps a running `g_acknowledged` count and a catch-up round driven by a single `g_catchUp` flag. I am reworking that into per-topic rounds and a `g_sentAny` flag, and adding a `_sentStamp` mark beside `_lastSync`. With a partial failure, the acknowledged rows probably do not get their marks settled, or the views are not told, until a later sync. The detail pane would then keep saying "No" and the count would stay too high. I still need to confirm exactly where the refresh is lost.

I want the test to pin the visible result, not engine internals. It reads the Sync button's text and the row detail's synced label. That way it catches both a wrong mark on the row and a view that never repaints. Checking `g_acknowledged` or the row's JSON directly would pass even if the label stayed stale. The window has to give the test the row detail container and its label. I need to check whether `RowDetail()` and `isSyncedLabel()` already exist or must be added.

The setup marks a1 and a2 as due (`_lastSync` = -1). It adds a9, a copy of a1 with an empty account. The count before syncing must be 2, which shows a9 is not counted. The fake service's handler drops only the update for a2. So a1 is acknowledged, a2 fails, and the run ends with errors. The test waits for syncing to stop and then for `Fixture::WaitForSyncIdle`, because the catch-up may still be running. Then it checks four things. "Sync ended with errors" appears exactly once in the log. The "no account: actual/a9" line appears exactly once, not once per round. The label for a1 now reads "Yes". The button shows "<0 | 0x |1>", with only a2 left.

The label is read once, before the sync, and checked again after. This shows that the same widget updates in place while the row stays selected. Reselecting the row would refresh it and hide the bug.